The benchmark's thinking-ahead table gives, for each level, the table's memory and its peak in megabytes. That makes it hard to judge how compactly positions are stored, because levels differ greatly in size. A small level's few megabytes say nothing about cost per position. I want each level also to show the memory it holds and held at most as bytes per position, so that changes to the table's storage can be compared across levels.

Today the ahead report prints complete, positions, winnable, build seconds, cpu seconds, table MB and peak MB for each level. The MB columns come from t.memory and t.peak_memory divided by 1 << 20. The table's key storage is changing alongside this so that a small level holds less: the first chunk now grows by doubling from FIRST_KEYS up to a whole KEY_CHUNK, and is fitted to its count after labelling. Megabytes alone hide whether that helps. A per-position figure shows it directly, and it does not depend on the level's size.

I will add two columns, "bytes a position" and "at peak". They are t.memory and t.peak_memory divided by t.positions. A level can finish with zero positions, for example an incomplete or empty table. To avoid a division by zero I divide by 1 in that case, so the figure is just the raw bytes, which is at least finite. The header is long, so I split its string literal across two lines, and the field widths must match the header's column widths. The trailing "all" row keeps its width, because it only fills through the cpu column. The file's top comment should mention the new figures. A check should pin down that every row parses, with the per-position column equal to the table bytes over positions, and that a zero-position level prints no inf or nan.